The relay load test occupies every processor of the machine for its whole run, using spinning background threads meant to keep a virtual machine's processors from going back to the host. That makes the test heavy on shared or busy machines and adds work of its own beside what is being measured. The test should measure the relay without spinning up extra load on every processor.

Right now `main` starts by creating a `BusyProcessors` object. It starts one thread per `std::thread::hardware_concurrency()` (at least one). Each thread lowers itself to `SCHED_IDLE` and spins on `_mm_pause()` until the destructor sets `stop_` and joins. The comment explains why: an idle VM processor goes back to its host, which can take about 3 ms to return it. A packet that wakes the relay or receiver on such a processor then waits that long, which hits the idle-client baseline and not the loaded run. The cost is that every processor stays busy for the whole run. Even at the lowest scheduling class the spinners are real work: they probably share cores with the relay's threads through hyperthread siblings, use power, and take CPU from anything else on the machine. So they interfere with the very figures they are meant to protect, and they make the test unfriendly to share a machine with. Setting a higher priority or pinning the spinners would keep that cost, so I am removing the class and its use in `main` entirely.

With it go the `<immintrin.h>` and `<sched.h>` includes, which only it needs. I still need to check whether `<atomic>` and `<thread>` are used elsewhere in the file before touching them. I leave them as they are. Without the spinners, the idle baseline on a VM may again include host wake-up delay. Whether the comparison or its thresholds need to allow for that still needs a look. A run should still start the lobby, compare the 99th percentiles against the idle client, and stop by itself within the 60 s limit.